The main window's Save test and the preview's PDF export test both check that a file is not silently replaced when the file dialog completes a typed name. Each keeps its own copy of the same four cases, the same setup of an existing file and the same check of whether that file was replaced or kept. The copies can drift apart, and a new case has to be added twice. I want both tests to run from one shared set of cases and checks, with the same rows and expectations as today, so the two replace-question behaviours stay in step.

Today saveAsksBeforeReplacingACompletedName builds its own data table with four columns (typed, existing, answer, asked) and four rows: "exists." over "exists.pdf" answered No and Yes, the hidden-style ".a" over ".a.pdf" answered No, and "exists.pdf" typed directly, where the dialog already asked. The test body writes "not a report" into the existing file, drives Save through FakeServices, then reopens the file. It works out replaced as answer || !asked and expects either the "%PDF-" prefix or the original bytes. exportPdfAsksBeforeReplacingACompletedName in the preview tests repeats the same table, the same file setup and the same byte check almost word for word.

The duplication is the problem. The rows describe one rule about completed names, not two, so I want them in one header, replace_cases.h, that both tests include. It holds AddReplaceRows for the _data slot, FetchReplaceCase that returns a TReplaceCase with Typed, Existing, Answer, Asked and a Replaced() that keeps the current answer || !asked rule, PutExisting to write the known bytes, and ExistingOutcome to read the file back as "replaced" or "kept". Giving the outcome a name also makes a failure say what went wrong rather than print raw bytes. I want ExistingOutcome to return something else when the file is neither, and I need to check that its return type compares cleanly with a string literal in QCOMPARE.

A shared fixture base class might seem the obvious step, but the tests drive different things: one goes through TfmMain, MenuItem6 and FakeServices and also checks SaveDialog1->FileName against the proposed name, while the other uses FakeUi and WithPreview. Only the cases and the file handling are really common, so I share those and leave how each test drives its window where it is.

Some details need care. I compute the full path once, as dir.filePath(c.Existing), and use it for the question text and for the FileName comparison. The final entryList check must still compare against the bare c.Existing, because entryList returns names, and it needs QDir::Hidden so the ".a.pdf" row does not show an empty folder. The question text in the main window test stays SaveDialog1->Title joined to the path with a '|'. The preview test has to switch to the same helpers, or the shared header brings no benefit.

A test of this should still pin down every one of the four rows, with the same row names and the same expectations as before. In each row the question is asked, or not asked, exactly as before. The file's bytes are kept whenever the question is asked and the answer is No, and the folder never gains a second file.